When a parameter line or URL has a typo, for example "SPCookies ZQsession=..." with a blank where "=" belongs, the "unknown parameter name" error repeats the start of the session cookie. It does the same when a long name runs into the cookie. Error messages must not carry cookie text. They should still show a short, readable name when it is harmless, so people can find their mistake.

Today `Add` builds the message as "unknown parameter name \"" + `Printable(prmName)` + "\"". `Printable` keeps the first 40 characters, turns anything not printable ASCII (blanks included) into '?', and adds "..." when the name is longer. The trouble is what counts as the name. A blank in place of "=" makes everything up to the cookie's own "=" the name, so the error quotes up to 30 characters of the cookie with only the blank masked. A long name with the cookie glued on also leaks its tail within those 40 characters. Masking characters does not help here. The only safe reading is that a name with a space or tab is probably not a name, so I show nothing of it and give the reason instead. For all other names I cut the limit to 32 and keep the '?' masking and the "..." ending.

The helper now returns its text with the leading blank and the quotes. That way the "not shown" form reads naturally after "unknown parameter name". The caller drops its own quotes. The command-line `AddParam` error also echoes the raw text, so it has to stop doing that too. Tests should pin four things: a file line with a blank gives the "not shown" message, the same holds for a URL with %20, a 32-character name plus more ends in "...", and the existing "cookie?" case still passes.